The temporary-folder test helper's accessor for its directory is being renamed. Tests across the suite still call the old `Path()` name, which would break the build. They need to use the accessor's new name, `Dir()`, so the suite compiles and keeps exercising the same temporary locations.

In this events test, `CTempFolder` provides a scratch directory. The test copies the "series" fixtures into it and then points `SetRecordingPath` at a media file inside it. Both uses go through `temp.Path()`. The helper's accessor is becoming `Dir()`, and the same rename runs through the index, description, summary and file-connection tests, so every caller has to follow. I'm doing a plain rename instead of keeping a `Path()` alias. Two names for one thing would just invite drift, and the callers are all test code that I can update in one pass.

Nothing else here changes. The joined paths, the copy loop, the `loads` count and the expected event types all stay as they are. The tests themselves are the check: the suite must compile, and `OpeningARecordingLoadsItsDevicesEvents` must still pass against the copied fixtures. I still need a grep for any remaining `Path()` callers on `CTempFolder` in files I haven't touched.